The item-jobs-run-in-turn test checks that the facade reports a transcode in progress in the folder. It gets the folder's id through the page's name lookup with an empty name. That is fragile and probably no longer resolves to the folder. The test should look up the folder's real model id, confirm that the id is valid, and then check the transcoding state.

Right now the test calls page.idOf("") and relies on an empty file name meaning "the folder". A comment marks that intent. It only works if idOf happens to map an empty name to the folder entry. If that lookup changes, or simply fails, the test passes a bad id to isTranscodingVideoInFolder. It then either fails in a confusing way or passes for the wrong reason. I'd rather ask the model directly. page.model->idOfKey takes the folder's key, which is its path followed by ":0". That key form is probably how folder entries are keyed, but I need to check it against the model code.

I also want a separate QVERIFY that the id is greater than zero. That way a failed lookup shows up as its own failure, instead of as a false "not transcoding" result. The rest of the test stays the same: the two transcode requests, the zero-progress check on other.mp4, the wait on failed, and the message box check. What the test needs to pin down is that, with a job queued behind the broken file, the folder reports an active transcode when asked by its real id.